Every arithmetic and comparison instruction over numeric cells checks each operand for a held value when it is fetched. This happens even when the compiler can already tell that an operand is a constant, an intermediate result, or a variable assigned earlier. These checks cost time in hot expression code. Operands known to hold values should skip the check, and the results must stay the same.

Right now `cellBinary` and `cellTest` call `fetch` on their operands every time. For "/" the right operand is fetched first. `fetch` does the check that the cell holds a value. The statement compiler knows per operand whether it is known to be assigned, because `knownAssigned` already exists. So I record a per-instruction `safe` flag when `binary` emits an instruction. After `finish`, I rewrite flagged ops that have a safe variant into that variant. The new opcodes are the S-prefixed forms listed in the op table. I'd rather have separate opcodes than a runtime flag in `Instr`, because a flag would put a branch back into every fetch.

In the machine I add a `bool kCheck` template parameter. In `cellBinary`, a local always-inline lambda named `fetch` shadows the member. It forwards to `this->fetch` only when `kCheck` is set, so the ordering code stays untouched. `cellTest` gets an `if constexpr` guard. The dispatch for every existing form still has to be updated to pass `true`, and the new forms need cases that pass `false`.

Tests should pin down three things. A use of an unassigned variable must still report its error, and from the same operand. A "/" by zero must still be reported as before. Results must be identical with and without the safe forms.